Games have no time control. The clocks only count each side's total thinking time, and a player can take as long as they like. Players want to choose a control from the 持ち時間 menu: main time, then byoyomi per move or an increment added after each move. The clock should count down, and a player whose flag falls loses. The computer should budget its thinking within the same limits.

Today GameState holds only the clock mechanics: 開始時刻, 表示秒, and the timer1Enabled tick. There is nothing that says how much time a game allows or how much each side has left. I need a small value type with main time, byoyomi and increment in seconds, and an on() test that counts a control as present when either the main time or the byoyomi is positive. It needs equality too. GameState carries one of these, defaulting to no control, plus 残りMAN and 残りCOM for the main time left.

The control is copied into the game at a fresh start rather than read live from the menu. That way a choice made mid-game waits for the next game, as the increment test expects. When an increment is set, byoyomi is ignored. The existing totals MAN秒 and COM秒 stay as they are. Other code still has to change. The clocks have to charge time and detect a flag fall, the timer has to run even when elapsed time is hidden, and the search has to tighten its limits to the remaining time. The tests should pin down the countdown display, the loss on a flag fall, and the increment being added.